The CLI's `probe` command reports each file's size, frame rate and duration, but it cannot say whether a video has black bars or what crop would remove them. Anyone deciding whether to crop before converting has to guess or use another tool. I would like `probe --crop` to report the black-bar crop in the form "crop=W:H:X:Y", both in the tab-separated lines and in the JSON output. It should also print the reason when no crop is found. Separately, probe errors sometimes print the file path twice.

Today `ProbeCommand(files, json)` loads the libraries, reads each file's media facts, and prints either a JSON array with one object per file or a tab-separated line of path, size, frame rate and duration. For unreadable files it prints a row marked Unreadable. The black-bar search already exists in `app/core/BlackBars.h`: `FindBlackBars(path)` returns a search result with an optional `Crop` and a `Reason`. Probe just never calls it. I'll add a `crop` parameter, defaulted to false in the header so other callers don't change, and wire the `--crop` flag to it in main.

I'll put the work in a small `CropText` helper. It returns the crop's `Text()`, or an empty string after writing "path: no crop: reason" to standard error. Keeping "no crop" off standard output matches how probe already reports failures. In plain output the crop becomes a last column, with a tab only when a crop exists, so lines stay as before when none is found. In JSON the object gets a "crop" key only when the flag is given, with null rather than an empty string when there is no crop. I only search files that probed successfully, because searching an unreadable file would just produce a second error.

The double path comes from prefixing every `media.Error` with the path, even though most errors already start with it. I'll add the prefix only when the error doesn't begin with the path. Tests should cover three things: the crop column and JSON key appear with `--crop` and are absent without it; a file with no bars gets null and a reason on standard error; and an error message carries the path exactly once.